When the disk fills up or the tool is interrupted while rendering or playing into a file, the output path is left holding a cut-off sound file. If that path already held a good render, the old file has been overwritten and lost, so the user has nothing usable. The output path should always be either the complete new sound or exactly what was there before. Any unfinished data should not stay on disk. The error should say plainly whether an unfinished file was removed or whether what was written so far is still there.

Today `SoundWriter` calls `sf_open` directly on `path`. That truncates any existing file at once, and samples go into it as they are produced. If a write fails, `fail` closes the handle and throws. If `sf_close` in `close()` returns nonzero, it throws "the disk may be full". Either way the partial file stays under the requested name and the earlier content is gone. A crash or an exception before `close()` has the same effect: the destructor only closes the handle.

I'll have the writer write to a sibling file named from the target plus a `.partial-` suffix with the pid and a per-process counter, then rename it onto `path` only after `sf_close` succeeds. I use a sibling and not a temp directory so the rename stays on one filesystem and is a plain replace. The counter keeps two writers in one process apart. Devices and pipes such as /dev/stdout can't be renamed onto, so when `path` exists and is not a regular file I keep writing in place and leave the partial name empty. `fail` will then say that what was written so far stays there, not that the file was removed.

I'll add a `discard()` helper that removes the partial file and clears its name. It gets called when `sf_open` fails (I capture the `sf_strerror` text first), from `fail`, and from the destructor, so an unclosed writer leaves nothing behind. `fail` has to tolerate a null `m_file` now, because `close()` reaches it after the handle is already closed. A failed rename also goes through `fail`. The header gets the two new members and the updated comments. Separately, the bank import's staging folder should report that the unfinished bank was removed, and `pack` should word its archive failure to match.

For tests, I want a helper that runs the tool under a file-size rlimit with SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk. It should check that render, render with `--normalize`, play, pack and import each fail with a one-line error carrying the right "removed" wording, that a previously rendered file keeps exactly its bytes, and that no stray partial files are left in the folder.